The simulated firmware lets notification functions in the ExitBootServices event group call memory services without complaint. These include allocating pool or pages, creating events or handles, FreePool, FreePages and CloseEvent. The UEFI specification forbids this, because the memory map must not change once ExitBootServices is under way. Drivers that break the rule pass under simulation and then fail or corrupt the memory map on real machines. The simulator should detect when an ExitBootServices notification touches a memory service and report it clearly, naming the service involved, so tests can catch the mistake.

Today the simulator dispatches queued notifications in a loop. For each one it clears `Queued`, raises `Tpl_` to the notify TPL and calls `Next->Function(Next, Next->Context)`. It does not check which event group the event belongs to. Every allocation path funnels through `AllocationFails()`, which only bumps `AllocationSequence_` and handles the injected `FailAt_`. `FreePool`, `FreePages` and `CloseEvent` perform their work unconditionally. Nothing ties these calls to the context they are made from, so a driver whose ExitBootServices callback frees a buffer or closes its own event looks perfectly healthy.

I want a small rule object kept per firmware instance. The dispatcher brackets the call of an event whose `HasGroup` is set and whose `Group` equals `EfiEventExitBootServicesGuid` with Enter and Leave, recording the offending `Function` so the report can name it. Each memory service notes itself with a human-readable label. `AllocationFails()` is the natural single hook for pool, pages, event and handle creation, so it gets one generic label rather than one hook per caller. The frees and `CloseEvent` get their own labels. Putting the rule in a separate unit keeps the firmware code to one-line hooks and lets other places reuse it.

The membership test has to be computed before the call. The existing comment warns that a notification may close its own event, so `Next` must not be read afterwards. That is why I cache it in a boolean and call Leave based on that. A callback that closes its own event is itself a violation, and it must be reported through the `CloseEvent` hook rather than crash. The note in `AllocationFails()` goes before the sequence increment, so a violation is recorded even when an injected failure follows. Findings may need flushing when the firmware is torn down, so the destructor ends the rule first, before the pool and pages are released and `CurrentFirmware` is restored. Whether Enter and Leave need to nest across re-entrant dispatch needs a look in the rule's own code.

Tests should pin down several things. An ExitBootServices notification that calls FreePool is flagged with the service name. The same call from an ordinary event or from outside any notification is not flagged. A callback that closes its own event is reported without touching freed memory. Allocation failure injection still behaves as before.